The window's train list box still follows the session's old line-by-line interface, which takes code-page-932 bytes and supports only single-line add, insert and delete. Now that the window fills the list from document announcements, it needs to take Qt strings, insert or remove runs of lines, and rewrite a line's text in place. Selection-change notifications must stay silent throughout.

Today ListBoxLines implements TrainListBox. addLine and insertLine decode cp932 text one line at a time, and deleteLine removes a single index. The session has dropped that interface: the document now tells listeners about inserted and removed ranges, changed fields and moved lines. So I am making ListBoxLines a plain class with QStringList and QString arguments. It gets insertLines(index, texts), setLine for in-place edits, and removeLines(first, count). removeLines takes items from the end of the range backwards, capped at the list's count, and keeps the rule that removing the selected line leaves nothing selected. I am not keeping byte strings, because decoding belongs with whoever reads the document.

In the toolkit test's setUp, the three appends become one insertLines call. The program-edits case has to exercise all the new paths with notifications still counted as zero: select, insert "zero", setLine(1), removeLines(0, 1), clear. It should pin down that none of these raises a selection notification. I should probably check whether setLine also needs a signal blocker, since it changes text and not the selection.